The playbot tool is hard to use when something goes wrong. Without --game it plays whatever is in ".", not the folder storyrun would pick. A wrong folder is only noticed later, by the game itself, in its own terms. When the game stops early, playbot says only that it "ended before the plan", even if it stopped on an error, and does not say which plan line was waiting. The trace shows nothing about whether the party is moving or held. A finished run gives no hint of which step was slowest. I want clear, tool-specific reports for all of these.

Today main sets folder to *options.game if --game was given and to "." otherwise, then passes it straight to app::RunStoryRun. That is not the rule storyrun itself follows, so the same plan can play a different game under playbot than under storyrun. Nothing checks the folder first. A missing or wrong game surfaces only as whatever the game reports once the headless platform is up, and by then it reads like a game fault rather than a usage mistake.

I'll pick the folder with app::ChooseGameFolder, giving it the options, platform::ProgramFolder() and the current path. I get the current path with an error_code, so a failing current_path does not throw. This has to happen before the bot and platform are built. I then run app::GameFolderFault on the folder and print the fault under the "playbot:" prefix, returning 2. That keeps bad invocations apart from the 1 used for plan failures. When --game was given I check the path exactly as the user wrote it, so the message names what they typed. When it was not given I add a hint to name one with --game DIR. The later assignment of folder goes away, since it is now decided up front. This needs <filesystem> and platform/folders.h.

The end-of-run messages also need more detail. If the bot is not done, the run code already tells me whether the game failed. A nonzero code means the game's own error message has already been printed, so I say it stopped with an error and point to that message. Otherwise I say it ended. Either way I give the last frame and bot.Line(), so the user knows which plan line never finished. On success I report the frame plus the plan line and frame count from bot.Longest(). This matters because steps can now carry their own "within N" budget and the global long-wait cap is gone, so users need a figure to size budgets from. The bot side of the change provides Longest and the budget parsing. I still need to look at how Longest behaves with an empty plan or a single step.

The per-frame trace, printed every tenth frame when tracing is on, gains seen.Moving and seen.Held. LookAtGame now fills these in, and Ready depends on them. Without them a trace cannot explain why a step sits waiting while the field looks free.

A test should probably run playbot against a missing game folder and expect exit code 2 with the "playbot:" message. It should check that the --game hint appears only when no --game was passed. A plan that outlasts the game should name the pending line. A successful run should print the longest-step line.